Every "newpkt" frame the worker gets is run as a coroutine, even though it almost never needs to wait. That adds scheduling cost and latency to each received packet. A frame should be handled and answered at once. It should wait only when it really has to: when the "web" channel is not yet known, or when the UDP socket is holding datagrams back.

Today `workerNewpktHandler` is an `asio::awaitable<Json>` registered with `proxy.on`. Every frame goes through a coroutine frame, even though the only waits are the first `getChannel("web")` lookup and the `udp->room()` loop while the socket is `held()`. Because `handleFrame` can run inside a coroutine, it copies the `WorkerContextRef` and the `forwards` vector, so that a "reload" during a wait cannot change them mid-frame. I plan to make the handler return a `std::variant<Json, asio::awaitable<Json>>`. It handles the frame synchronously and hands back the awaitable only when `web` is null or the UDP socket is held. It is registered through `proxy.onPrompt`, so that side probably needs a check on how it treats each alternative.

`handleFrame` itself never suspends, so it can hold references instead of copies. The comment about reloads needs updating to match. I keep the feed push in one place, used by both paths. Tests should show that the first frame and frames hitting a held socket still wait, and that ordinary frames return a plain `Json` and feed the web output at once.